When the save or rename preset dialog opens, whatever the user types goes nowhere useful. The keyboard focus lands on the dialog's buttons, not on the name field. Typing a name and pressing Return should just work: the old name is replaced and what was typed is saved.

The dialog is built with a "name" text editor and accept/cancel buttons. Return is the accept button's key. But the framework gives its buttons the earliest places in the focus order. Whenever the dialog's window gains the focus, including when it is first mapped, it hands the focus to the first component in that order. So keystrokes reach a button, not the field. Calling grabKeyboardFocus on the field alone probably isn't enough, because the window reassigns focus when it becomes focused. Giving the field explicit focus order 1 puts it ahead of the buttons, so the window's own handoff picks it. I still grab focus right away for the case where the window already has focus. Focusing the field selects its text, so for rename the old name is replaced by typing. I guard with a null check on getTextEditor.

A test needs real X keystrokes, not synthetic ones, sent after the dialog's peer reports focus. It should type a name with a capital and a space, press Return, and check the saved file. Then it should rename and check that the new name replaced the old one, both in the folder and in the current preset name.